Deep-zoom renders can give some pixels wrong iteration counts. The perturbed orbit, iterated in plain doubles against the reference orbit, sometimes drifts far enough from the true orbit that its escape count no longer holds. Nothing detects this, and nothing corrects it. Those pixels should be caught and counted again in enough precision to be right, whether the scalar path or the SIMD lane path finishes them. The render report should also say how many pixels needed this, so that users can see how often it happens.

Today DeepFrame::count() and resume() iterate a pixel's dz in doubles. The lane path keeps m, n and dz per lane in LanePoint and hands them back and forth with resume(). Nothing tracks how far the double orbit may have wandered from the exact one, so a pixel near a sensitive point can escape at the wrong iteration or not escape when it should. I want a running bound, kept squared as "stray" (the logic lives in stray.h), to travel with every pixel. LanePoint therefore gains a stray field that resume() reads and writes, and the lane state in deep_lanes carries it per lane alongside dcStray.

When the bound says the pixel may have strayed, I add a public recount(col, row, counters, escape). It rebuilds the pixel's offset from the centre exactly in MPFR, at bits_ + 192 bits. It then perturbs in double-double from that point against the same reference orbits, which reuses the existing tables instead of computing a fresh orbit. That route only works for power 2, with the orbits' rest present, and inside a radius-exponent bound. Outside those limits, or where even double-double could stray, it iterates every pass in MPFR. count() and resume() call it themselves; a lane that finishes must call it too, and it still fills EscapePoint so fractional colouring works.

For reporting, DeepCounters gains recounted. Since recount() is const and runs on many threads, the frame also keeps a mutable atomic counter, updated with relaxed ordering, and exposes recounted() for PreparedFrame and the render output. Tests should check that a known straying pixel's count matches an all-MPFR count, and that recounted stays zero on shallow, well-behaved frames.